The history retention preference is carried around as a bare string ("never", "hours24", "week1", "month1", "forever"). Every consumer has to compare against string literals or re-parse the value. The setter quietly drops anything it doesn't recognise, so a typo passes the compiler and fails only at runtime. I want the preference to expose the retention as a proper typed value, so that only valid retentions can be set or read. The stored settings value should stay the same raw string. An unknown stored value should still fall back to keeping everything.

Today VoxlePreferences holds m_historyRetention as a QString defaulting to "forever". setHistoryRetention checks the value against a local kRetentionValues list and returns early on anything unknown. load() does the same membership check before falling back to "forever". Consumers work around this. DictationController compares historyRetention() against the literal "never". The history view test re-parses the string with parseHistoryRetention and dereferences the optional. The string type is the cause of all of this: the set of valid values exists only at runtime, so validation has to be repeated wherever the value is read or written.

The history module already has a retention type with a parser and raw values. So I'll have the preference hold a VoxleHistoryRetention directly, defaulting to keepForever, and include its header. The setter takes the enum, has no validation left, and writes rawValue(retention) to UserDefaults, so the stored format doesn't change. load() becomes parseHistoryRetention(stored).value_or(keepForever). That keeps the existing behaviour where unknown or empty strings mean keep everything. I'm dropping the QString Q_PROPERTY rather than keeping a string facade. A string property would bring back the unchecked path this change removes. Before removing it I still need to check whether any QML or property-based code reads it.

Callers need updating. DictationController should compare with VoxleHistoryRetention::never. The retention wiring should pass the enum straight to applyRetention. Tests should call the setter with enum values and compare the default against keepForever. The test that set "weekly" to show it was ignored no longer applies, because an invalid value can't be expressed. What still needs testing: the default, the raw string written to defaults, queued application of a change, and an unknown stored string loading as keepForever.